Refusal messages echo the wrong thing in two cases. A JSON number too large to hold, such as 1e400 or -1e400, is reported as "nan is not a number", or inside a list as "nan is not a finite number". The user never wrote "nan", so the message points at nothing they can find. A long unreadable piece, such as an edge text of hundreds of thousands of characters, is echoed in full, which floods the message. Refusals should quote out-of-range numbers exactly as written and show long pieces only by their start, so messages stay accurate and readable.

Today an overflowing JSON number literal becomes a float NaN before anything checks it. That shows in the list conversion: InputAsList turns the array element 1e999 into a float whose value is NaN. The coercion code then describes the value and prints "nan". For a top-level scalar it says "is not a number". For a vector element it says "is not a finite number", as though the user had sent a real NaN. Both messages lose the user's text. I want the literal kept as the JSON value it was written as, so J("1e999") stays J("1e999") through the list conversion and the refusal echoes "1e999". The sign has to survive too, so -1e400 is echoed as "-1e400".

I also need to decide which message an overflowing literal gets. I treat it as "is not a number", the same as the scalar case, and not "not a finite number". That keeps the finite wording for values that really are non-finite: the float kNan, a float -inf, and texts like 'inf', '-1e999', '-Infinity' and 'nan'. Those existing cases must keep their current messages, so the checks can only change what happens to JSON number literals that cannot be represented. I could keep producing NaN and patch the wording later, but the text would already be gone by then, so the value has to be preserved where it enters.

The second problem is message size. An unreadable edge text is echoed whole, so 200000 repetitions of "a " produce a message of about 400 KB. I want a shared shortening rule: echo the first 60 characters followed by "...". This belongs in a helper that other refusals can use as well. The dispatcher's "unknown capability '...'" message echoes the key the same way, so it should use the same rule. Other places that echo user text probably need the same look.

The tests should pin down the exact echoes: "n: 1e400 is not a number", "x: -1e400 is not a number" and "v: 1e999 is not a number". They should check that element 5 of the converted list equals J("1e999"). The big edge case should compare the whole message with equality against the first 60 characters plus the ellipsis. The old check trimmed the trailing space and compared the full text. The untouched finite-number cases still confirm that real NaN and infinity handling has not moved.